Every instruction-set backend of the text codec writes its own test for "this byte is not plain". Each is checked against `is_plain` at compile time, but making a byte special still means editing every kernel by hand. The digit limits of `\ooo` and `\xhh` and the size of an encoder's escape buffer are bare numbers in the code. The rules header is meant to state each rule once, yet it also carries the encoder's form table and the fast escape decoder, which only the kernels use. The rules should live in one place, and every backend should follow from them.

Today the rules header has the escape tables, the 127 limit, `is_printable` and `is_plain`. It also has a template, `finds_the_plain_bytes`, that runs a per-byte test over all 256 codes and compares it with `is_plain`. Each vector type supplies that test through its own `V::special`, and the template only confirms afterwards that the hand-written compare is right. So the check holds, but the definition is repeated once per width. Adding a fourth KEL special byte would break the build in every kernel at once, and each would then need fixing by hand.

What I want instead is a class the kernels can build themselves. Plain means printable and in none of the special or C-escape tables. So the non-plain bytes are every byte outside 0x20 to 0x7e, plus a short list of printable ones. I'll compute that list at compile time by walking 0x20 to 0x7e and keeping each byte for which `is_plain` is false. The kernels then only need two primitives from a vector type: a printable-range mask and an equality mask per character. The special mask becomes the inverted printable mask ORed with one compare per listed byte. That is written once in the kernels header for every width. I could keep `finds_the_plain_bytes` and go on writing `V::special` per backend, but that keeps exactly the duplication I'm removing. Having the kernels derive the class from `is_plain` is what makes a new special byte a one-table edit.

On edge cases, the list holds at most eight entries. If the tables ever grow past that, the constexpr write goes out of bounds and the build fails, which is the outcome I want. I also pin the count with a static_assert at 5: the double and single quotes, the slash, the bar and the backslash. Anyone adding a special byte then has to look at this list and its comment rather than have it grow silently. Each extra entry costs one compare per block in the kernels, so a visible count is worth having.

Next, the magic numbers. `decode_octal_escape` loops while `n < 3` and `decode_hex_escape` while `n < 2`. I'll name those `MAX_OCTAL_DIGITS` and `MAX_HEX_DIGITS` in the rules and use them in the exact path. An octal escape is a backslash, three digits and a NUL, so I'll name that `ESCAPE_BUFFER` at 5. I'll write `write_octal_escape`'s parameter as an array of that size. It still decays to a pointer, so this documents the size rather than enforcing it, but it ties callers' buffers to one name.

Then the byte-form table (`byte_form`, `kel_forms`, `plain_is_unchanged`) and `decode_common_escape`. These serve only the vector paths, as far as I recall, so they belong with the kernels, and the new dense-block encoding will use the table from there. I need to check that no exact-path code still refers to them before taking them out of the rules header. Wherever they land, the `plain_is_unchanged` assertion should come along so plain bytes and one-byte forms still agree.

For testing, the compile-time proof moves into the kernels header. A one-byte vector type supplying `eq` and `printable` lets `special_bytes` be evaluated over all 256 codes and compared with `is_plain`, just as the removed template did. At run time, the existing suite comparing every level with the exact path should cover the new class at every width and alignment, including the AVX-512 VBMI2 level now added to it. A name ending at a page boundary checks that no kernel reads into the next page.